The battle runner builds its own picture of the minimap strip for whoever reads it, but it keeps a private copy of the strip's dimensions: the screen width, the strip height, each map object's marker size and the helicopter marker size. The drawn minimap has its own copies of the same numbers. Nothing keeps the two in agreement, so a tweak to one quietly makes the read strip disagree with what the player sees. The runner's strip should always match the drawn minimap exactly, with every dimension and marker size coming from one place.

Right now this file sets `kViewWidth` to 320 and `kStripHeight` to 10 and passes both to `MiniMapCell` when a mark lands on the strip. `LookAtObjects` switches on the object type and hard-codes the sizes: 4 wide by 3 tall for bunkers and super bunkers (1 tall when destroyed), 1 by 3 for map guns (1 by 1 when destroyed), and 2 by 2 for balloons. Any other type is skipped with `continue`. `LookAtSides` marks each chopper with a literal 4 by 2. The minimap drawing code repeats all of these numbers, including its own `kStripHeight`. The cause is plain duplication, and it will drift.

I'll move the shared facts next to `MiniMapCell` in the minimap header, where `MiniMapUnitSize` already answers this question for ground units. That means a strip height constant, chopper marker width and height, and a `MiniMapObjectSize` that gives an object's marker size and returns false for a type the strip does not show. The view width becomes `ScreenWidth` from the platform header, since the strip spans the screen. I could leave a shared constant in each file and add a comment saying the two must match, but that only moves the drift. Putting the numbers behind a function mirrors the unit sizing and lets both the drawing loop and this loop skip unshown objects through the same false return.

With the size lookup pulled out, the switch in `LookAtObjects` only has to pick a colour and the team the sight reports, and one `Stand` call follows it. I have to keep the team rules exactly as they are. Bunkers use `MarkBunker`, and a wreck or any super bunker reports `NeutralTeam`. A map gun turns neutral when destroyed, and that is decided before its colour is set from the team, so a wrecked gun keeps its neutral mark. A balloon is marked white but reports `o->frame` as its team. Neither the bunker colour nor the balloon colour depends on the team, so it does not matter that the team is now set before the single `Stand` rather than after it. The `visible` check still comes first, and unshown types are still left out of `sight.objects`, because the false return skips them just as `continue` did.

The drawing side of the minimap needs the same treatment: it uses `MiniMapObjectSize`, the new strip height constant in `Init`, and the chopper constants. Its colour choices stay as they are, with a destroyed or unowned gun drawn grey. Both files also need to drop their local copies of the strip height.

A test should build a map with a live and a destroyed bunker, a super bunker, a live and a destroyed map gun, a balloon, and some type that is not shown. It should check that the marks in the runner's strip land at the same cells and sizes the minimap draws. It should also pin the reported teams for wrecks, super bunkers and balloons, and check that the chopper marks use the shared size.